The processor exposes its preset collection directly: callers read the preset list field, import or save preset files, toggle import storage and fetch the status message, all straight off the processor object. This mixes library concerns into the processor and lets any caller reach into the raw list. Preset-library behaviour should sit behind one library object owned by the processor. The render command and its tests should work through that object, with no change in behaviour or in the text of error messages.

Today the render command's tests call importPresetFile and getStatusMessage on the processor itself. They also pass judge->presetList straight into readStateBlock to check that a bad state block is refused. The render command code does the same thing: presetNames, presetListing, resolvePreset, resolveState and applyTo all read processor.presetList or call import and status methods on the processor. Library operations are moving behind processor.getLibrary(), so every one of these call sites has to go through that accessor. In the tests that means judge->getLibrary().importPresetFile, judge->getLibrary().getStatusMessage(), judge->getLibrary().getPresets() for readStateBlock, and processor->getLibrary().getStatusMessage() for the save-failure message. savePresetFile and applyPreset stay on the processor, so those calls keep their form. A simple forwarding wrapper on the processor would keep the old names working, but it would also leave two ways to reach the same state, so I am moving the callers instead.

In the command code, getPresets() probably returns the list by value, since the callers copy it into a local before iterating. applyTo reads the size after the import, so the index of the newly imported preset is taken from the updated list. The tests should still pin down the same contract as before. A refused preset and a refused state block each give a one-line reason and an exit status. Reading the user's library leaves its contents unchanged. The refusal texts must read exactly as they did before.